A screen reader going through the clock settings dialog meets controls that have no name, or that share a name. The name field, the hour and minute boxes, the font buttons, the format radio buttons and the help buttons inside the custom format fields are read without saying what they are for. On Linux the drop-down lists are named after whichever row they currently show, so "Deutsch (Deutschland)" says nothing about choosing a display locale. Every control should have its own distinct name. The lists should be named for their purpose and should report their current row as their value. The labels should lead to their controls, both for Alt+letter and for "labelled by".

Today the dialog builds its controls in CreateControls and then places them, sets the tab order and connects handlers. Nowhere does it give them accessible names or set label buddies. Buttons like the font buttons and the help actions in the custom format fields probably expose only an icon or a generic caption, so Orca or NVDA would read them as unlabelled or as several identical "…" buttons. The line edits and spin boxes have no text of their own, so they get no name at all.

The combo boxes are a separate case. Qt's stock accessible interface for QComboBox on Linux names the box by its current text. A locale list therefore reads as "Japanese (Japan)" and not as a locale chooser. Setting an accessible name alone doesn't give a clean result: the value still has to be the current row, the role has to be ComboBox, and the drop-down view has to be the child. I plan to register an accessible factory for TForm3ComboBox. The interface it returns reports the accessible name (falling back to current text only if none is set), the current text as Value, expandable and expanded state, the view as its single child, and show/press actions that toggle the popup. Installing the factory once, from the constructor through a static initializer, keeps it local to the class.

For naming I'll add a NameControls step right after CreateControls. It sets buddies for Label1, Label2, Label3 and TimeZoneLabel and gives every interactive control a translated accessible name. The help buttons in EditDate3 and EditTime3 come from line edit actions, so I name them by setting the action text. Qt uses that text for the tool button, which avoids reaching into private children. The time zone search field has its own "All time zones" button, which probably needs naming in TZoneSearchField itself. That is worth a look there.

Edge cases come next. The spin boxes contain an internal line edit named qt_spinbox_lineedit, which carries no meaningful name of its own and must not count as a separate control. The working-hours box is a child object but a window of its own, and its fields are named in their own tests, so the dialog-level check should skip anything whose window() isn't the form. Names must be unique, so the date and time variants are spelled out: "Date format" versus "Custom date format" versus "Custom date format pattern".

The test, everyControlIsNamed, first picks a real locale row (1041), so the lists show content that Qt would otherwise use as a name. It then walks every button, combo box, spin box and non-internal line edit in the form and checks that each has a non-empty name that no other control shares. After that it pins down the exact names of the main controls, including the help buttons found as QAbstractButton children of the edits and the time zone search button. For the locale list it checks that Value equals currentText, that the role is ComboBox, and that the one child is the view. Finally it asserts that Label2 and TimeZoneLabel have the right buddies.

The working-hours box gets related coverage in its own tests. One checks that its time fields report their shown time as value and minutes through the value interface. Another checks that typing digits sets the time however the field was focused.